The local OAuth redirect listener has three problems. When its fixed port is already in use, sign-in fails with a bare socket error that says nothing about who holds the port or how to free it. An administrator cannot move the listener to another port that was registered with the providers. And any local program can open unlimited idle connections to the listener and use up the program's descriptors. The wanted outcome: a port-taken message that names the holder where it can be found and mentions the machine setting "OAuthRedirectPort", support for that setting, and a cap on how many connections are held open at once.

Right now `Listen` returns whatever `m_server.listen` returns on 127.0.0.1, and `ErrorString` passes `m_server.errorString()` straight through. When the port is taken, the sign-in window can only show Qt's generic text. The port is always `DefaultPort` unless a caller passes another through `SetListenPort`, and nothing reads a setting. On the connection side, each accepted socket goes into `m_pending` with no limit. `Close` only aborts the sockets that are still keys of `m_pending`, so a socket that has left that map but is still open probably survives `Close`.

For the error text, I keep the message in a member `m_error`. I clear it at the start of each `Listen` and set it on failure. Only `AddressInUseError` gets the helpful text, and every other error keeps Qt's wording. The helpful text has three forms, each a language text with a number. If some way of asking who listens on the port finds our own effective user, the message says so. If it finds another user, it names that user. If it finds nobody, it gives a general message. All three include the port number and the setting name so an administrator knows which setting to change. Those texts still have to be added to the language files. I expose the helper as static so the sign-in window can build the same message without a listener.

The registered port comes from a machine-only client setting, falling back to `DefaultPort`. A value of zero, a negative value or anything above 65535 also falls back to the default. The sign-in widget's default `m_port` should take its value from that helper, so its comment needs updating as well.

For the descriptor problem, I could try limiting the server's pending queue, but that only bounds connections not yet accepted. Connections already accepted would still pile up. Instead I track every open socket, oldest first, in `m_open`. After each accept, while the count is above `MaxConnections`, I drop the oldest. One `Drop` routine removes the socket from both containers and disconnects our slots before aborting, so the `disconnected` handler does not run on a socket we are already deleting. Then it schedules deletion. `Close` iterates over a copy of `m_open`, because `Drop` changes the list. The timeout now calls `Drop` only while the socket is still in `m_pending`. That way a socket whose request has already been read is not cut off mid-answer, but an idle one is fully released. The `disconnected` handler must also remove the socket from `m_open`.

Tests should cover these cases. Opening more than `MaxConnections` connections keeps `ConnectionCount` at the cap and closes the earliest one. `Close` brings the count to zero. When a second listener binds an occupied port, `Listen` returns false and `ErrorString` contains the port number and the setting name. A later successful `Listen` clears the error. `RegisteredPort` returns the default for a missing or out-of-range setting and returns the configured value when it is valid.